A bulb-exposure sequence runs entirely inside the Start button's handler, sleeping in short steps and yielding to the event loop between them. While a menu or modal dialog is open, line changes can come late, and Abort or closing the window only takes effect at the next checkpoint, not during a pulse or an exposure. Line changes should happen on time whatever is on screen, and Abort or Close should act at once. On exit, anything still set on the port should be released cleanly, and an infra-red camera should never receive a cut-short pulse.

Today the line actions own their waiting. `MirrorLockPulse(Clock&)` raises the lines, calls `clock.SleepMs` for the port's mirror pulse length, then drops them. `StartPulse` sleeps `PULSE_MS` before releasing the focus line, or, on `PORT_SERIAL_IR`, before ending the opening pulse. `ExposureEnd` clears `exposing` first, and on infra-red it raises RTS, sleeps `PULSE_MS` and lowers it again. The runner calls these from inside its own handler, so a pulse is a blocking sleep, and nothing else can happen until it ends. The only cleanup at exit is `ReleaseLinesAtExit`, which calls `ExposureEnd` with a toolkit clock when `ExposureInProgress()` is true. It knows nothing of a mirror pulse or an opening pulse that is still under way.

The runner is becoming a step machine driven by one deadline call on a monotonic clock, and that clock no longer offers a sleep. The line actions therefore have to stop sleeping. Each timed action splits into a start that sets the lines and returns how long to hold them, and an end that the runner calls at the deadline. `MirrorLockPulseStart` returns the port's pulse length, or 0 with no port. `ExposureEnd` returns `PULSE_MS` when it has started the infra-red closing pulse, and 0 otherwise. `StartPulse` loses its sleep and becomes `StartPulseEnd`. I considered having the runner set the lines itself. Keeping the port knowledge here is better, because the runner then only decides when, never what.

Because a wait can now be cut off at any moment, this file has to remember what is actually set, not just whether an exposure is on. I track `mirrorPulse`, `openingPulse` (RTS raised at the start on infra-red), `exposing` and `closingPulse`. `MirrorLockPulseEnd` and `ClosingPulseEnd` do nothing unless their flag is set, so an end that arrives twice (once from the deadline, once from an abort or exit) is harmless. `exposing` must now stay true until the closing pulse really finishes. So `ExposureEnd` clears it only on the ports with no closing pulse, and `ClosingPulseEnd` clears it for infra-red.

`ReleaseLinesNow` becomes the single way out. It ends a mirror pulse at once. If an exposure is on and the infra-red opening pulse is still high, it holds for `PULSE_MS` before ending it, because the camera reads a whole pulse or none, and a partial one could leave the shutter in an unknown state. After that it ends the exposure. If that starts a closing pulse, or one was already running, it holds `PULSE_MS` and then lowers RTS. This path runs only on exit, with no event loop left to serve, so a plain `std::this_thread` sleep is acceptable there. One consequence is that the hold is a full `PULSE_MS` rather than the time remaining.

Other parts move with this. `ReleaseLinesAtExit` should call `ReleaseLinesNow` and drop its toolkit clock. The frame's destructor has to cancel a pending call. `OnClose` has to veto and then interrupt the wait so the close acts immediately. `MyFrame::Continue` has to drive the steps, and the `Clock` interface changes from a sleep to a single call scheduled at a deadline.

The tests should pin down the timelines exactly. An abort between two countdown steps of a serial exposure drops RTS at that same millisecond. An abort during the DSUSB mirror lock-up pulse ends it at once. An abort during the infra-red opening pulse still lets that pulse finish whole at 200, followed by the closing pulse. With a modal dialog held open while virtual time runs, the lines must still change at their deadlines.